Receive ports and relay ports each carry their own copy of the same single-sender connection logic. That logic refuses a missing sender, a second sender, or a sender whose type name differs, and it reports why. Two copies can drift apart, so a fix or a change to the messages has to be made twice. I want one shared behaviour, with each kind of port still reporting at its own report points.

Receive_port::Set_sender and Relay_port::Set_sender are the same algorithm line for line. A null sender reports no_sender. An already-held sender reports sender_already and prints both the old and new senders through Cprint. A strcmp mismatch of Data_pack_type reports types_differ and prints the sender through Oprint. Otherwise the sender is stored. The only differences are the Receive_point or Relay_point constants and which member holds the sender. I am moving the body into a protected Port::Take_sender that takes a reference to the held pointer and a small struct of the three report points. A virtual Set_sender override in Port would not work, because Port::Set_sender is the refusing default for ports that take no sender.

This file then drops its <cstring> include, which moves to port.cpp. The check order matters: null first, then already held, then type. The messages must stay byte-identical. Tests should cover each refusal reporting at the receive-specific point, that a refused sender leaves the held one untouched, and that a valid sender is stored and returns YES.